When a prepared program is interrupted by the host's interrupt handler, the position reported for where it stopped should match what the same program reports when run from its canonical instructions. It does not always match today, so hosts see different stop locations for one program depending on whether it was prepared. Preparing a program must not change anything a host can observe. While in this code: copying an integer into a real or date cell still falls back to the slow canonical path, and every call rebuilds its argument vector from scratch. Both are common in loops and should be cheaper.

In `run_steps` each prepared step can stand for several canonical instructions: an arithmetic step with its copy, a compare fused with its jump, and no-ops folded into `next` or `target`. When the budget runs low or a cancel flag is set, `EXP_CONTINUE` jumps to `checks`. It sets `p->pc = then->at`, asks `check_interrupt`, and on a stop goes to `fail`. At that point the only record of what ran is the step `s` and where the run goes next. Probably neither names the last canonical instruction the canonical run would have executed before stopping, so the reported stop location drifts when a step fused or folded work.

The step cannot work this out alone at interrupt time, because the right answer depends on which exit it took and on how many no-ops were folded into that exit. So I have the builder record it. `set_next` and `set_target` take the last instruction the step runs itself and store `next_last` and `target_last`. If no-ops were skipped, that value becomes the instruction just before the landing step. At `checks` I compare `then` against `s->target` and `s->next` to pick the right one, and fall back to `s->at` for exits such as the generic `ForNext`, which continues to a computed step. A canonical fallback runs exactly one instruction, so it gets its own entry `checks_one` that records `s->at`. To do that I split the macro into `EXP_MOVE_ON` with a choice of slow label, keeping `EXP_CONTINUE` as the usual form. On a stop I write `p->fail_pc = last` and return directly rather than go through `fail`, which is meant for a step that itself failed. One edge case: when `next` and `target` are the same step, `target_last` wins. I still need to check that the builder gives both the same value there.

Calls currently loop over `s->args[i].b.cell` and append `&p->self` on every call. Instead, the builder lays out each call's full argument vector once, in `call_cells` on the prepared form. The vector holds the argument cells, the program's own cell, and null padding up to `kCallCellsMin`. `reserve_call_cells` reserves all the room up front so the pointers stored in steps stay valid. The run loop then does a single `memcpy`, of fixed size for short vectors. I still copy into `p->argv` rather than passing the stored cells, because a callee may write into its argument vector. Copying `kCallCellsMin` entries whole means `p->argv` must have at least that many slots, so `pcode_finish` has to allocate at least that much.

I also add an `IntToDecimal` step. It sets the target cell null when the source is null. Otherwise it converts with `decSextFromInt64` and clears the null flag. This covers integer-to-real and integer-to-date copies, which today fall back to the canonical path.

`ForNextDown` goes away. Only the usual upward loop with a fixed positive step keeps a special form, and other loops go through `ForNext`. With one label added and one removed, the dispatch table can easily drift from `StepOp`. A `static_assert` ties its length to `StepOp::End + 1`.

The test should run each program twice in fresh engines, once prepared and once with the prepared form dropped. It should compare return code, message, result, the number of interrupt-handler calls, the stop line and column, and a dump of all cell values with addresses stripped. Having the handler say "stop" at different call counts makes interrupts land on fused steps, on folded no-ops, on both loop exits, and right after canonical fallbacks.